Accented text in the voucher screens comes out garbled. The "No se puede leer fórmula de producto" box, the memo shown when a voucher cannot be written, and ingredient names in the stock-shortage window all reach the console as ANSI bytes, but the console draws OEM. Other screens, such as the printer chooser and the local-database copy, have the same problem. I want every string that reaches the screen to be in OEM, with each ANSI-to-OEM conversion done on purpose, so that mixing the two is caught when the code is built rather than seen by users.

Today this file builds its screen text as plain std::string. It uses the abm helpers pad_left, pad_right and trim from abm/texto.h. Nothing records whether a string holds ANSI bytes, which is what the database and the source literals give us, or OEM bytes, which is what the console draws. So `faltantes` pads `ing.nombre` straight from the database row into a shortage line. The write-failure memo builds an ANSI text with `"..."_ansi` plus `error_` and hands it to `abm::VERMEMO` unchanged. `GRABARVALE_SERVIDOR` passes an `_ansi` literal containing "ó" to `abm::MSGBOX`. Each of these puts ANSI bytes for accented letters on an OEM screen. Because the strings are untyped, the compiler has no way to flag it.

The cause is the lack of a distinct type for screen text. I will return `cp::Oem` from `cantidad_14` and `faltantes`, and take it in `mostrar_faltantes`, so that a line meant for the screen can only be assembled from OEM pieces. Formatting with `rt::format_with_mask` already yields something with `left_padded`, so the amount column becomes `left_padded(14)` instead of going through `abm::pad_left`. For the shortage line, I keep the key part in ANSI: tipo, code padded to 9, and formula padded to 3 or three blanks. I convert it once with `cp::ansi_to_oem`. I convert the name and then pad it to 37 with `padded`. I convert the `VERMEMO` text at the call. The MSGBOX literal becomes `_oem` so it is encoded correctly from the start.

The alternative the code suggests is to keep std::string and sprinkle `ansi_to_oem` calls wherever a bug shows up. That is the state these screens are in, with some calls converting and others not, and it gives no protection for the next screen. A typed wrapper turns a missed conversion into a build error. That is worth the churn across the other screens that change alongside this one: the item display lines, the printer picker, and the local-copy messages.

The plain text helpers do not vanish; they move. `trim` and `pad_right` are still used on data that never reaches the screen. Examples are the `codi_form_rel` check in `leer_ingredientes` and `formula_de_stock`, and the SQL key in `PUNTAJE`. These now come from `rt::` in runtime/common/texto.h. The session header moves too, from vales/sesion.h to comun/sesion.h, so both include blocks change. Any remaining callers of `abm/texto.h` across the project still need a look before that header can go.

There are a few edge cases. Padding before or after conversion only stays equivalent if both code pages are one byte per character. I am relying on that for the key part, and it should hold, but it is worth stating in a test. The "---" sentinel and blank-relation checks still compare ANSI strings as before. The SQL text sent to the server must stay ANSI, so I leave `sqltexto` and its input untouched.

Tests should pin these points down. The MSGBOX text for the formula error carries the OEM byte for "ó". A shortage line for an ingredient with an accented name shows that name in OEM, and the name, required, available and shortfall columns stay at their widths of 37 and 14. The write-failure memo passed to `VERMEMO` is the OEM form of the ANSI text, including the server error and statement. The `PUNTAJE` query key is still the specification padded to three characters followed by the group.